The settings dialog, the group-name dialog, the club-data dialog and the About box cannot be opened in the Qt port. No window appears for them. The group-name button on the main form is also permanently disabled. These dialogs should show up like the already-ported scheduling and results dialogs. Group names should be saved and loaded with the tournament file and reset when a new tournament is started.

AnsichtFuer maps a TForm to its Qt view by dynamic_cast through a chain of known form types. It returns nullptr when nothing matches. Right now it covers the main form, the scheduling dialogs (NeueStartZeit, Schiriwahl and the others) and the results dialogs. TEinstellDlg, TGrNameDlg, TVereinsdatenDlg and TAboutBox fall through to nullptr, so no view ever exists for them. I'm extending the same chain rather than inventing a registry. Each form keeps a one-to-one view, and the pattern is already established. The order of the casts shouldn't matter as long as none of these classes derive from each other, which I still need to check. The new includes come from settings/ for the forms and from ui/ for the views.

Beyond the lookup, TAnwendung needs forward declarations and unique_ptr members for the four dialogs. TQuorvel enables GrNameBtn in KnoepfeFreigeben. It calls GrNameSpeichern/GrNameLaden during file save and load, and GrNameInitialisieren(LigaPlan) when a tournament is initialized. It also calls EinstellDlg->PlayerTesten(false) at the start of loading. Every call is guarded by a null check, so missing dialogs stay harmless. A test should assert that AnsichtFuer returns a non-null view of the right type for each of the four forms. It should also check that group names survive a save/load round trip.